The connection pooling page only understands iODBC's rules. Under unixODBC it describes iODBC and offers a probe statement and a retry wait that unixODBC does not use. It also gives no way to set the Pooling switch in [ODBC] of odbcinst.ini, which unixODBC needs before it pools anything. The page should describe and edit the rules of whichever driver manager is in use, so that unixODBC users can turn pooling on and see accurate help.

Today this header knows only iODBC. TPoolingSettings holds RetryWait and a list of drivers. The section and key constants cover only the [ODBC Connection Pooling] section and the per-driver keys. The frame hard-codes an iODBC intro and a CPTimeout tooltip. Under unixODBC there are three problems. The switch that enables pooling for every program lives in [ODBC] under Pooling and accepts "Yes", "On" or "1". CPTimeout means something different there: missing or 0 means pooled until the program's next connect. Each section is read from the system file when the system file has it, and from the user's file otherwise. So I add constants for that section and key, a Pooling value that stays empty where the manager has no switch, and a TPoolingTexts trio so that the intro, timeout and switch wording come from one place and depend on the manager. IsPoolingOn and PoolingOnValue keep the accepted spellings in one place, instead of the checkbox comparing strings itself.

I could branch on the manager inside the frame, but the texts and value rules belong with the settings logic. The frame then only hides the probe column, the retry-wait field and the checkbox according to the manager's capabilities. On the loading side, the switch is read only when the manager has one, and retry wait only when it has probes. Tests should pin down that IsPoolingOn accepts exactly the three spellings, probably also in other cases, and rejects empty and "No". They should also check that an iODBC setup leaves Pooling empty and that the texts switch with the manager.